The helper that runs the stereo settings writer in a separate process is defined locally in this settings test file. Other tests probably need to run the same writer too, and copying the helper into each of them would let the copies drift apart. The helper should be shareable, and this test should behave exactly as it does now.

Today this test file defines runStereoWriter itself. The function builds a command from ZDK_STEREO_SETTINGS_WRITER, the edition ("vu" or "ppm"), and one "index=value" argument per setting, with each value formatted by g9. It starts a juce::ChildProcess and waits up to 60000 ms. It returns -1 if the process fails to start or does not finish, and otherwise returns the exit code. This is what lets the test check that a stereo edition's saved settings are picked up on the single edition's side. Because the function lives in this file, another test that needs a stereo process to save settings would have to duplicate it.

I will move the function unchanged into a shared header, StereoWriterSupport.h, and include that header here. I will not make it a member of TestSupport, because only the writer tests need it. The new header must still see g9 and the writer-path macro, so it probably has to include TestSupport.h itself. The build also needs a check that the macro is defined for every test target that includes the header. The existing tests in this file should pass without any change.